When a coordinate system is read from WKT, an angular unit whose EPSG code belongs to an angle format is treated as a plain unit. Degree minute second is one example. Values in such a system are then shown as decimal degrees rather than in the format the unit names. The unit should carry its matching angle format. A unit with no such code, or no authority at all, should carry none.

Today the only code that builds a complete angle format record from the fixed code table lives in a test helper, storedFormat. It copies name, hint, short name and EPSG code from angleFormatName, angleFormatHint, angleFormatShortName and angleFormatEpsgCode. Nothing in CAngleFormatDetails can build that record. So CUnitDetails::fromWkt records epsgCode and never looks for a matching format. I will add CAngleFormatDetails::createForCode, which returns an empty pointer when checkAngleFormatCode rejects the code. The test helper will then delegate to it instead of keeping a second copy. I will also add createForEpsgUnit, which scans the codes from AngleFormatDecimal through AngleFormatDmsHemisphere.

EPSG code 0 must never match, because a unit without an authority probably yields 0. A unit that is not angular but carries an angle format's code, such as 9107 with scope 1, must get no format. For that reason fromWkt will only look one up when scope is 2. Tests should cover 9107 and 9108 giving formats 2 and 3. They should also cover degree 9122, a unit with no authority, and the length scope, each giving no format.